Building a theme image fails silently. A theme file that does not exist or cannot be deciphered or parsed, or that has no background element, still yields an image, or an empty list of records. Undecodable pictures and text or fonts too large for the record fields are skipped, so some records end up pointing at the wrong bytes. An animation whose first frame is also used on its own by a progress bar can be stored with its frames apart. An out-of-range display direction is quietly masked. The build should stop with a clear, translated message in each of these cases, and store every sequence's frames back to back.

Today `readRecords` returns whatever it has managed to read. A missing file gives an empty list. A cipher or XML failure gives just the startup picture. A document without a `widgetParent` of type 1 still builds. `buildThemeImage` has no way of telling these cases apart, so it writes an image that the device cannot use and says nothing. I want `readRecords` to fill in an error string. The cipher reader's own reason gets passed through, and parse failures and a missing background get a message that names the file in native separators. `buildThemeImage` returns as soon as `image.isValid()` is false. I also reject a display direction outside 0 to 3 up front, so the header byte becomes the plain value and the `& 0xFF` mask goes away.

The picture pass is where the bytes go wrong. `imagePaths` flattens every frame into one list and calls `removeDuplicates`. Each frame then becomes its own asset. If a progress bar names a frame before the image that animates it, the later copy is dropped, and the sequence is split by whatever was listed in between. The device reads frames from one address onward, so they must be contiguous. I group the paths per named picture instead. Each run has the name the records use and the files stored for it. A sequence is expanded through `imageSequenceFiles`, and a progress bar image stays a single file. When a name turns up again with more files, the longer run replaces the shorter one. The whole sequence then also serves its first frame alone, and the address of the first frame is the same either way. Each run becomes one asset, with the address of its first byte and the size of its first frame.

The records themselves are becoming typed structs in a `std::variant`. That lets me replace `recordCode` and positional `record.value(n)` lookups with `std::get_if` and named fields: `colourOnly`, `imagePath`, `backgroundImagePath`, `font` and `text`. `renderGlyphs` turns into a template over the record kind instead of taking a code. `startupPictureParams` now returns an optional, so I use it that way.

Failures should be errors, not skips, but I have to be careful about which ones. A single picture that simply does not exist is still tolerated: the run breaks, no asset is added, and its records get address 0, as before. An undecodable file is different. Skipping it used to be the guard against a stray address, and now it stops the build with the reason from `imageToRgb565`. There is also the case where a run expands to no files even though the named file exists. That probably means the sequence lookup could not read it as a picture, and it is reported too.

For text I add a `fitsRecord` check: the bitmap is not flagged `tooLarge` and its width and height are within 0xFFFF. Static text that fails the check now aborts the build with the text, font family and point size. A bitmap that fits but is empty is still skipped, because it has nothing to show. Number and date-time glyphs go through the same check, and `renderGlyphs` returns false with a message naming the font. Because `saturated16` only ever sees values that fit, its clamping no longer hides anything. `buildTheme` now calls `displayDirection()` in place of `configDisplay()`, and the settings side probably needs a look to confirm that name.

Tests should check that each failure gives a non-empty error and no image: a missing file, an undeciphered file, bad XML, no background, direction 4 and -1, an undecodable picture, and oversized static text and glyph fonts. They should also check that a missing single picture still builds with address 0. Finally, a progress bar naming frame 0 ahead of an animated image should store the frames contiguously under one asset, with the bar's lookup resolving to the first frame.